The sources no longer match the project's formatter settings. Several files, including the wire-decoding fuzz harness, have lines wrapped at a narrower width or packed in a different way than the formatter now produces, and some includes are out of order. A formatting check over the tree should pass cleanly, with no change in behaviour, so that later real changes are not mixed up with whitespace noise.

In this fuzz harness, the kMethods table lists twelve method names with their argument counts, packed four per row. The call to net::DecodeVariant breaks right after the opening parenthesis, so the string_view and kLimits sit on a continuation line. Both layouts look like the output of a narrower column limit than the one the formatter uses now. Running the formatter repacks the table three entries per row, aligned under the opening brace, and moves the string_view argument back onto the call line. The same pass rewraps lines in other files, such as MoveDue's declaration and PeerAddress's ternary, and fixes include order there. I could hand-edit only the lines a checker complains about, but running the formatter across the tree is the quicker way to keep later runs idle.

The one thing I must not disturb is the order of kMethods. The harness picks a method with data[0] modulo the table size, so reordering or dropping an entry would silently change what every saved corpus input exercises. The catch on net::EWireError has to stay as it is. A check should confirm that the harness still builds and that the formatter reports no further changes.